Each tab of the administration console builds its own backend client when its controller is created, instead of using the one the shared application state already holds. Every page therefore talks to the backend through a private client that knows nothing of the rest of the app, even though the page is already handed that state to end the session on a 401. The console pages should make their requests through the state's administration client. A page with no such client should fail clearly rather than reach for a fresh one. The protected helpers that subclasses call should also follow the project's usual naming.

Right now `AdminPageController` fills a `std::shared_ptr<AdminApiService> service_` from `AdminApiService::create()` in its constructor, and `service()` hands that pointer out. The page's `SharedState` serves only to end the session on a 401. So every console tab has a client of its own, separate from whatever the state's backend holds. That client could disagree with the app's client about anything the app keeps on it, and its lifetime is tied to the page rather than to the session.

I'll remove `service_` and make `service()` return `AdminApiService&` taken from `state_->backend().admin`. When there is no state, or no admin client on it, it throws `std::logic_error`. I won't fall back to creating a client, because that would quietly bring back the split I'm removing. A missing client is a wiring mistake, so it should surface.

Timing matters here. The controller implements `QQmlParserStatus` and starts loading once QML has set it up, and QML sets `state` before that, so `service()` should find a client by the time any load runs. Where the call happens inside a coroutine's try block, as in the servers load or the devices `loadUsersAsync`, the exception becomes an ordinary failure: it goes through `failLoad` or `userSentence` and reaches the uncaught-error log. In `loadDevices` the call happens before `startGuarded` is reached, so a missing client throws out of the invokable itself. That probably deserves a look.

Lifetime needs a look too. The reference points into the state, which is held only through a `QPointer`, and `_act` callers capture `service = service()` in their request lambdas. Those call sites used to copy a shared pointer. They now need to capture something sensible, probably a pointer to the service, and they must not copy the service object.

While every subclass is being touched anyway, I'm dropping the leading underscore from the protected helpers. That covers `beginLoad`, `isLatestLoad`, `finishLoad`, `failLoad`, `act` and `askFirst`. Two get names that say more: `_send` becomes `sendForm` and `_sentence` becomes `userSentence`, while `_fieldErrors` becomes `fieldErrors`. Private members such as `_settle` and `_runConfirmed` keep their form. Subclass coroutines that would clash with their public slots after the rename become `loadServersAsync` and `loadUsersAsync`, and `_showPage` becomes `showPage`. `userSentence` also declares a `QPointer` self that it never uses, so that goes. The header comment now says the page takes its client from the state.

In the servers page, `fieldFor` has a dangling if/else. Because the traffic-hint check starts a new chain, a text row or the port row falls through to the final `else` and gets payment choices. Adding braces puts the hint inside the number branch, so only non-port numbers get the bytes hint and the flag, optional-text and payment cases stay exclusive. Every other page that calls `service()->` or an underscored helper has to be updated too.

Tests should check three things. A page whose state carries a fake admin client sends its fetches, saves and deletes through that client. A page without a state, or whose state has no admin client, reports a load failure instead of crashing. A 401 from the state's client still ends the session. For the servers form, the port and text fields should carry no payment choices, traffic fields should get the bytes hint, and only the payment row should offer choices. The renames should change no behaviour, so the existing load-ordering and pending-row tests should pass unchanged.